The frame log still leaks too much of what a DTU sends back. When a password record is masked, only its value bytes are starred; its head stays readable. A cellular record whose two-byte id merely ends like a password's is printed in clear. A late reply that the dialog throws away is logged in full. Also, a device that keeps talking holds a read through several collection limits in a row, and the read never says its reply was cut. Wanted: hide whole password records, anything with an unknown id, and discarded late replies. Limit collection to one window per operation and report an incomplete reply.

Today the masking works on byte ranges inside a reply. In the read-all case the frame log expects only the last six bytes of the basic reply to be hidden, which is the password's value, while its record head stays visible. In the cellular dialog a reply carrying an 01 31 record next to the 00 31 password is logged with only the password value hidden, so the look-alike record is printed. A late version reply, once dropped with the "迟到的应答，已丢弃" note, is logged as a plain reply line. None of this is what a reader of the log should see. A record's head tells what follows it, and an id the dialog cannot place could be anything.

I want the rule to be about records, not bytes. A password record hides as a whole, head and value, which is the {5, 9} range in the basic reply. A cellular record is matched by its whole two-byte id, both for the cell it fills and for whether it is masked. So 01 31 fills no cell, the password cell stays empty, and because it has no row it is hidden the same way the password's own record is. When the password and the unknown record sit next to each other they form one hidden run. A late reply cannot be tied to any query whose records we understand, so it is hidden whole.

The removed cost test measured steps() on the incoming-secrets source against SourceWalkSteps over a 16 kB reply of repeating fake heads. With masking decided per record and per known id, that step bound is probably no longer the right thing to promise. I'd rather not keep a test that pins an internal walk count. Whether the walker and its counter survive still needs a look in the channel code. The test file should not depend on them either way.

The collection limit needs fixing too. The chatty-DTU test allows 3 × 21000 ms, because each step restarts collecting. I want one limit for the whole operation, so the bound becomes 20000 + 3000. When collection stops at that limit, the read must fail visibly with "[参数读取失败，返回数据不完整！]" instead of quietly parsing a truncated reply. Other dialogs still waiting on the channel must keep reporting Busy, as they do now.

Other code has to follow. The cellular dialog's record parsing and its masking must share one id lookup. The config channel needs a per-operation deadline and a way to mark a reply as cut. The dialog's result text must use that mark. For the tests I want helpers that build a log line from segments, each shown or hidden, and one that builds a fully hidden reply line. Readable printers for Qt types would make failures easier to read.

The tests should pin down several things. The late reply appears only as a hidden line. The read-all hides exactly the password record's head and value and leaves the other replies plain. In the cellular case, 01 31 leaves the "31" cell empty while "30" reads ABC00001, and the log shows E000 and the plain record in clear with the look-alike hidden. A second read with the real password yields "******" in the cell, and the password plus the look-alike hide as one run. The driver's answers must not reveal k7Qw2Z. Finally, the timing bound and the incomplete-reply message must hold for the talking DTU.